Seeking in the console is slow and does not land where a capture would. To reach a music position, the replay runs every frame from the start unseen, and it fully draws each of those frames. That cost is why it steps on a coarse frame grid, and why it stops on the first frame at or past the target rather than on the target itself. I want a seek to cost far less per frame, so that it can follow the same frame grid as a capture at its default rate. A seek to S should then show exactly what a capture started at S shows.

Today `RenderPass` clears, begins the render target's frame, draws the scenes and any switched-on overlays, and captures the result into the frame texture. Each switched-on distortion then redraws it and captures again. The frame ends, and when `compositeOn` is false the wobble is advanced as if the frame had been shown. The console replay sets `compositeOn` off, so every replayed frame pays for all of its rasterisation. That is why `kReplayFps` is only 10, and why the replay lands on the first replay frame at or past the target.

I can't simply skip the draw code during replay. Drawing has side effects the show depends on. In GL state, it places lights for the camera, sets bindings and sets blending. In the show itself, it changes the distortions' grids, the second scene's state and the wobble. The next frame that is drawn has to match a run that drew everything. What I can drop is the pixels. No pixel outlives its frame: colour and depth are cleared each frame, the outline clears the stencil before using it, and the frame texture is copied before it is read. So I keep every GL call and turn on `GL_RASTERIZER_DISCARD` around the scene, overlay and distortion passes. I turn it off again before `EndFrame`. While discarding, a capture has no picture to copy. It should still leave the frame texture bound as a real capture would, so a small `CaptureFrame(rasterOff)` binds it instead of copying. `DistortFrame` takes the flag through as well.

There is one exception. A lens flare's coverage test reads the depth left by its scene's objects. The flare's fade, and the frozen or shrinking glows it sets, carry into later frames and update passes. Discarding pixels would change that outcome. So `FrameCarriesDrawnState` returns true when the current scene has any light with `flareVisible`, or when the second scene is on and has one. It returns false when `currentScene` is negative. Such frames are drawn in full even during replay. The opening window clear can be skipped for every replayed frame, flare frames included, because nothing is composited. The render target probably clears its own buffers in `BeginFrame`, but I should confirm that. I'm replacing `compositeOn` with `replayingFrames`, which names what the mode now means. The wobble step keys off it.

Other files have to change too. `ReplayFrames` runs the capture grid unseen with `replayingFrames` set. `ReplayShowTo` rebuilds the show rather than patching a remembered opening. `kReplayFps` goes to 30, matching a capture at its default rate. Rebuilding means the old GL objects must be given back, so the engine gets a `ReleaseGLObjects` that releases the scenes' objects (textures, particle textures and flare textures), the flashes' textures, and the render target.

Tests should check three things. First, a seek to S followed by one drawn frame should match, pixel for pixel, the first frame of a capture started at S, including a span where a flare is visible. Second, rasteriser discard must never stay enabled after `RenderPass` returns. Third, the wobble, distortion grids and flare fades after a replay should equal those after a fully drawn run to the same frame.